The subject-list report's tests leave two behaviours unpinned. When a new category starts on a continuation page, nothing checks that it prints its own category code and not a blank or the previous category's code. And nothing checks that printing with an empty first box is refused with the not-a-number message, with no pages and no document started. The suite also repeats assertions that other tests in it already cover. I want both gaps covered and the duplicates dropped, so each test guards one behaviour and a regression fails exactly one place.

KAMOKULIST_Print takes a first and last category from dialog fields 0 and 6. It lists each subject with its category, code, name and direction, and starts page two after fifty-five subjects. The page-break test fills category 6 with fifty-six subjects. It checks that page two's first row shows " 06" again. Every subject in that test shares one category, though, so the test cannot tell "print the category on a new page and on a change of category" apart from "print it on every row" or "print it only at the top of a page".

To separate those, I add one subject of category 7 after the fifty-six and widen the range to "7". Page two then holds two rows. Row 6 is subject 56 of category 06, and row 7 is " 07", "000001", "科目", "入金". The sheet is compared whole at seven rows, so a stray blank or repeated code shows up. I also drop the assertion on page one's row 6 text. The first test already pins a subject's first line carrying its category, and the page-two sheet is the point of this test. For the same reason, the endDocCalls check in the first test goes. The page-break test still asserts one endDoc call and that nothing is drawn after it, and that is where ending the document once over several pages matters.

The empty-range test only covers a first category above the last ("09" to "01"), which finds nothing and shows 印刷するデータがありません。. An empty first box is a different path. With nothing to read, there is no category to query at all, and the user should get 入力結果が数字ではありません。 as the check test already expects for an empty box. Rather than writing a second near-copy, I run both cases in one loop over pairs of first box and expected message. Each case asserts a false return, exactly that one message, and zero pages printed plus endDoc calls. I stream the first box into the message assertion so a failure says which case broke.

One thing to confirm is that the print path really refuses an empty box before it queries or opens a document. If it queried with an empty string, it might instead say there is no data, or print everything. If the print code does not run the check first, the test will show that, and the print code will need a look.

The companion tests for the description list and the cash book get the same kind of trimming in this round: narrower data, and for the description list a single explicit empty-range case and no repeated endDoc check. I keep this file in the same style, with whole-sheet comparisons and one behaviour per test.